The test `ClosingTheWindowThroughTheWindowManagerEndsTheProgram` is flaky on loaded machines. It activates the sandbox window, sends alt+F4 once, then waits for the program to exit. Sometimes the window manager misses the chord, and the test times out even though the program works. The test should close the window reliably and still check for a clean exit and a single "quit" log line.

Today the test activates the "UI Sandbox" window with xdotool and sends alt+F4 once through `session_.run`. It then blocks in `session_.wait(sandbox_, 30s)` and expects status 0. If openbox is still busy with the activation when the key chord arrives, it can drop the chord. Nothing asks the window to close again, so the wait only runs out. Raising the timeout would not help, because the chord is already lost.

My plan is to repeat the chord while the sandbox is still running. I send alt+F4 and then poll `session_.exitStatus(sandbox_)` every 20ms for up to 3s. If the process has not exited, I press the chord again, up to 10 attempts. After the loop, if the process has still not exited, a short `wait` of 1s picks up a final status. A second alt+F4 is only sent while the process is still alive, which probably means the window is still there, so it should not hit some other window.

The assertions stay the same: exit status 0, with the sandbox output attached on failure, and exactly one "quit" line in the log. That one-line check also catches a close that was handled twice.